Tests can only see how many bytes the heap arena has handed out at the moment. They cannot see the most it handed out during an operation. So a test cannot confirm that reading a short file that declares a huge size, such as millions of design rows, takes only what the file holds. We want a peak measure that a test can reset before a read and check after it.

ZeroFillingArena wraps an unsynchronized_pool_resource. It zero-fills each allocation and keeps a running total in inUse_, which heapBytesInUse exposes. Once a read returns and its temporaries are freed, that total falls back, so any temporary over-reservation leaves no trace. The readers for sample designs and statistics are moving to gather values as they arrive instead of sizing up front from declared counts. Tests need to show that the memory claimed during the read stays bounded by the file's real contents, and the current count cannot show a short spike.

I'll add a peak_ member. do_allocate raises it whenever inUse_ goes past it, and deallocation leaves it unchanged. resetPeak sets it to the current inUse_ rather than zero, so a test measures from where it started: the peak minus the in-use figure at reset. The free functions heapPeakBytes and resetHeapPeak, declared next to heapBytesInUse, keep tests away from the arena type. The arena is unsynchronized, so a plain size_t is enough. A test should reset the peak, read a short file that declares a huge size, and assert that the peak grew by only a small bound.